In try-it mode, when the app asks to open the desktop's Bluetooth or pairing settings, it launches the real system program. Try-it mode should instead record those requests and offer a switch in the virtual devices window, so the user can turn the simulated adapter on or off without touching the machine.

TryItWorld today builds the radio, the services and the two virtual devices. If showWindow is set, it also builds the VirtualDevicesWindow from the ring and the stick alone. Nothing intercepts the settings requests, so openBluetoothSettingsDialog and openPairingSettingsDialog probably still go to the desktop's program. I give the world a RecordingSettingsOpener and hold it in a unique_ptr. I create it in the constructor whether or not the window shows, and expose it through settingsOpener() so tests can read its count. From the test, constructing the opener appears to install it and destroying it hands requests back to the desktop. So the destructor should reset it explicitly after the window and before BluetoothPlatform::install(nullptr). I still need to check that the member ordering fits this.

The window takes the radio in a new constructor and adds a power checkbox. The checkbox follows hostModeChanged, so it stays in step when the app powers the adapter on. A test should pin that both settings requests reach the installed opener, which should count 2. It should also pin that a later opener receives the next request once the first is gone.